Tests reach directly into component internals: a fact card's title and text fields, the chart window's viewport and content members, and the processor's FIFO index. These should be private implementation detail. Tests should check behaviour through public read access or observable effects, so the internals can change without breaking them.

Right now FactCard keeps factTitle and factText as public data members. This test reads them directly to check that a made fact card says "Tuning From Thin Air" and that the tone card for index 1 shows "528 Hz" with the matching solfeggioInfo text. Anything can write to those fields, not just read them. I'm moving both fields under private and adding const noexcept getters, getTitle and getText, that return const references. That way callers can still read the strings without copying them, but they can no longer change them.

In this file the change is mechanical: every place that reads factTitle or factText now calls the getter instead. The expected strings and bounds stay exactly the same, so the tests still pin down the same titles, text and card sizes. The card-window tests change in the same way. Any other code that reads these members will need checking so it still compiles.